The table demo window shows only one table, and nothing on screen shows which notifications the table sends. That leaves several behaviours that cannot be tried by hand. Dragging cells or rows from one table onto another has nowhere to land. Switching keyboard focus between two tables cannot be checked. Cell changes, choice changes, column resizes, drops and edit starts give no visible feedback. The demo should show a second, smaller table next to the first one, styled differently, with a typed-choice column and row numbers. It should also have a status line that reports the latest notification from either table, including its key fields.

Today the demo window is a single QWidget subclass that owns one CDataTable and lays it over its whole client area. It refills the table's buffer on TN_VSCROLL by calling Fill with the top row. Before filling, it sets three headers; after filling, it sets a current cell and some marked rows. The notify handler looks only at TN_VSCROLL, so every other notification the table emits is silently dropped. Cross-table drag and drop, focus moving between tables, and the detail carried by notifications like TN_CELLCHANGING's veto or TN_COLUMNRESIZED's onlyThisBorder cannot be seen or exercised.

I want two tables side by side with a status label under them. The obvious shortcut is to put two CDataTable children inside the existing window. I avoid that because a table takes the keys of its parent, and two tables under one parent would compete for them. So I split the window in two. The per-table logic moves into a pane class, one pane per table, and a new outer window lays out two panes in a QHBoxLayout, stretched 3 to 2. That row goes inside a QVBoxLayout with the status QLabel below. The pane keeps the old refill-on-scroll behaviour and takes two extra arguments: a flag saying it is the second table, and the shared label. I give the tables and the label object names (leftTable, rightTable, demoStatus) so an automated test can find them.

For the status text I add a small Describe helper. It switches on n.code, casts to the matching notification struct, and builds a line with Format. It covers TN_CELLCHANGING and TN_CELLCHANGED, TN_CHOICECHANGED, TN_COLUMNRESIZED, TN_DROP and TN_BEGINEDIT. It returns an empty string for everything else, so TN_VSCROLL does not overwrite the label. Each pane prefixes "left" or "right" so the user can tell which table spoke. This depends on those struct names and fields existing as I use them, which I still need to confirm in the table header.

The second table's Fill has to behave differently. Column 1 becomes kCellChoiceOrTyped. I set its choice list only when it is empty. I also apply the initial choice only when the cell text is empty, so a refill after a scroll or a drop does not undo what the user typed or dropped. Only every fourth row gets seed text in column 0, which leaves empty cells to drop on. The first table keeps its column-1 read-only kind and column-2 choice-only kind, now guarded by !m_second. Its current cell and marked rows are also set only on the first pane.

The second table's parameters go in the run function: two columns, 50 total and buffer rows, row numbers on so rows can be dragged, left-aligned navy headers, distinct column and background colours, and explicit widths. The second pane is created with 50 rows to match those parameters. The window grows to 1100 by 480 to fit both panes. The window title still reports the row count of the left table.

A test should find the two tables and the label by their object names, and check that the right table has the typed-choice column. It should then edit a cell, change a choice, resize a column and drop a cell across tables, and assert that the label text starts with the right side and the right code. It should also check that scrolling the left table does not change the label, and that a value dropped or typed in the right table survives a refill.